Building a game with media breaks on projects that sit deep on disk. The collector compares each folder's full path on disk to 255 bytes, so in a project whose path is already long, subfolders such as "sfx" are quietly skipped and their media never reach the pack. The 255-byte limit belongs to names inside the pack, not to disk paths. Media whose pack name really is too long should make the build fail with a clear message, never vanish. Separately, when the output file cannot be written, `build` should exit with the status for a command line that cannot be carried out, not a load error.

Today `CollectMedia` recurses into a subfolder only when `entry.path().string().size() <= 255`, and that is the folder's whole path on disk. The pack never stores that path. It stores the prefix built from folder names below the project folder. In a project nested under a long disk path, every subfolder fails the test, so its media are dropped and nothing is reported. The limit that matters is the one `WriteGameFile` already enforces on each entry name, and that check only sees the names the collector hands it.

I'll base the decision on the pack name instead. I build `inner = prefix + name + "\\"` and recurse while it is shorter than 255 bytes, which I'll name `kPackNameBytes` and share with the check in `WriteGameFile`. When `inner` already reaches the limit, no file below it can fit, because even a one-byte name goes past 255. Skipping such a folder silently would repeat the same bug. Instead I'll look for the first regular media file at any depth inside it and list it under `inner` plus its relative path, with '/' turned into '\\'. That name is certainly too long, so `WriteGameFile` refuses the build with its existing "is longer than 255 bytes" message and writes nothing. One entry is enough to cause the refusal, so I don't walk the whole subtree. The search skips folders it may not read.

The recursion also calls `canonical` for every folder, once on entry and once for each subdirectory. Each call resolves the whole path, so a deep tree costs roughly depth squared. I'll pass the folder's canonical path down as a parameter. For a plain subfolder that is the parent's canonical path joined with the name. Only a symlink needs a lookup, and its target is already resolved for the `InsideTree` test. The ancestor-cycle check only makes sense for links, since a plain subfolder cannot be one of its own ancestors, so I'll apply it to linked directories only and test it against that resolved target. `CollectMediaFiles` resolves the top folder once and passes it in. It stays at the front of `walking` as the root for `InsideTree`.

The exit status is a separate problem. `Build` returns `kExitLoadError` for any `WriteGameFile` failure, including an output path whose folder does not exist. That is really a bad command line. I'll add an optional `bool* outputFailed` after `adding`, defaulting to null so other callers keep working. It is cleared on entry and set only when the atomic write or the `chmod` fails. `Build` then returns `kExitCompileError` in that case and `kExitLoadError` otherwise, and the header comment needs to describe the new parameter.

There are a few edge cases. A link whose target is outside the tree, or that cannot be resolved, is still skipped before any of this runs. The game being built is still left out by the `equivalent` test. The first-file search is only there to trigger the refusal, so which file it finds doesn't matter. Sorting is kept, so walked folders still list their files in a stable order.

The tests should cover each case. First, a project under a 250-character folder, with `sfx/boom.wav`, builds with status 0 and its pack contains "sfx\\boom.wav". Second, the existing refusal case with a 200-byte folder still fails with status 3 and the message. Third, a 254-byte folder holding `sub/a.wav`, which is never walked, is also refused with status 3, and no output is written. Fourth, building to a path in a missing folder exits with 2 and reports "cannot write".